When the malware scanner stops returning verdicts, the main window gives no sign of it, so operators can go on assuming files are being checked. The status bar should show a persistent notice for as long as the scanner is down, and clear it once verdicts resume.

The main window class already has a pattern for a condition that must stay visible: m_recordingText is a status-bar label shown only while the day's records cannot be written, driven by showRecordingFailed. Nothing comparable exists for the malware scanner, so a scanner that gives no verdict stays invisible. I'll mirror the recording case with a second label, m_scannerDownText, rather than reusing m_statusText. Transient messages probably overwrite m_statusText, and a lasting "scanner down" state would get wiped out there.

The wiring goes into a private connectMalwareScan() helper so the constructor stays readable. The scanner's signals still need a look to see what reports "no verdict" and what reports recovery. The label should start hidden, appear on failure, and hide again once verdicts come back. A test should pin that show/hide transition, including repeated failures not stacking widgets and recovery clearing the label.